Several widgets still carry cryptic object names such as cmdApply, cmdlcd, cmdbuff, cmdcomm and proto, typed as string literals at each use. The header comments point readers at those same names. Give these widgets descriptive names kept in one shared place, so that code, tests and comments agree and read clearly.

In this header, the comments on the PicLinkControls slots name widgets by their old object names. applyClicked says "cmdApply", displayEepromClicked says "cmdlcd", and the comment on settingsNowText mentions cmdApply too. Where the controls are built, these names are QStringLiteral values typed in by hand, and the tests repeat the same raw strings. Others, like loadEepromCheck and picBufferLabel, already go through ControlNames. I am moving the rest into ControlNames, for example applyLinkButton, displayEepromButton, xmitDelayBox and startAddressBox, plus the serial panel's port and handshake controls. Once that is done, a comment quoting "cmdlcd" points at a name that no longer exists. So the comments here should name the button by its caption instead, "Apply" and "Disp Eprom", because that is what a reader sees on screen.

The captions themselves must not change. The designTimeControls_data rows should switch to the constants and still check the "Apply" and "&Disp Eprom" texts along with their enabled and checked states. The startUpState lookup of the handshake list also needs to use the new constant.